The result set has a `begin_row()` method that does nothing, and the SQLite connection still calls it once per row. That is misleading: readers may think rows are delimited by it. Remove the dead step so the row-filling interface only has calls that matter. While at it, bring the header and the SQLite source in line with the project's formatting style.

In the `ResultSet` class, `begin_row()` has an empty inline body. Cells are appended through `add_null`, `add_integer`, `add_real` and the other add calls, which all go through `push`. So row boundaries probably come from the column count set by `set_columns`, not from any marker. `SqliteConnection::execute` calls `begin_row()` at the top of each `sqlite3_step` loop iteration, and that call does nothing. I could give it a real job, such as checking that the previous row was complete. But nothing relies on it, and the layout already follows from the column count, so deleting it is simpler than inventing a meaning for it.

Removing the method means every caller has to go too. The SQLite loop is one, and I still need to search for other `Connection` implementations or tests that call it. At the same time I am reformatting the access specifiers to a two-space indent and rewrapping the long `sqlite3_open_v2` and `Error` lines. That is whitespace only. A test should check that a multi-row query still gives the same rows and cell values as before.